The command-line evaluator ignores the units a function file declares. When I pass `--fonction` a value such as "100 nF" or "4k7" for a box whose unit is declared, it is not read in that unit. The sweep bounds have the same problem. The result also comes back as a bare number with nothing to say what it measures.

Values typed with the declared unit, with or without a prefix, should be accepted for single evaluations and for sweep bounds, and converted into the declared unit. There should also be a way to print the result with its unit, either plainly (`--unite`) or in engineering form (`--ingenieur`, e.g. "1.592 kHz"). This keeps the command line in step with the calculator and lets scripts read what they get back.

Today `functionMode` reads the function's name and then the raw formula with `ReadIniValue(u"Calc", u"Fnc", ...)`. It passes those two strings to `evaluateFunction` and prints `numberText` of the value. Nothing about the file's `Unites` section reaches this path. `sweepMode` behaves the same way: it builds a `SweepRequest` from a name and a formula, and it reads the range with `readSweepRange` without knowing the varied box's unit. A typed "100 nF" is therefore handed to the engine as it stands, and the declared result unit is never shown.

The sweep core now carries a `PickedFunction` in place of name plus formula, and `evaluateFunction` takes that object. `readSweepBound` and `readSweepRange` take a `Unit`, defaulting to none, and use `readBoxText` when a unit is declared. So I switch both modes to `readPickedFunction(functionName, absoluteFilePath)` and rely on it to bring the formula, legends and units together. I use the absolute path, presumably because the picked function keeps its file and other code compares it. I don't read the `Unites` clause myself here, as the sweep window used to do in `unitOf`. One loader means the command line and the window interpret a unit string the same way. Whether `evaluateFunction` itself converts unit-bearing box text still needs a look, and since the help text promises it, that has to be confirmed.

In `sweepMode` the unit must be known before the range is parsed. I therefore build the request first with an empty range, parse with `parseUnit(request.function.units.inputs[sweep.box - 1])`, and assign the range once it succeeds. The early return on a range fault stays as it is.

For output I want three forms: number alone (the default, unchanged), number then a space then the unit, and engineering notation. A small `ResultForm` enum and a `resultLine` helper cover this. When the function declares no result unit, every form falls back to the plain number, which matches the help sentence. The unit text goes through `shownUnit`, so "ohm" prints as Ω just as in the window. Engineering text comes from `engineeringText`, which I expect to give four significant figures with a prefix. I should confirm that before the help quotes "1.592 kHz".

For the flags, I accept `--unite` or `--ingenieur` only as the first argument and only when `--fonction` immediately follows. Anything else is a usage error naming the flag. This keeps argument parsing trivial and avoids colliding with the `DE..À`, `--points` and `--log` sweep syntax. A flag placed after `--fonction` would be taken as a function name or value. I also document the flags in the synopsis and details, and describe unit-bearing input values there. In sweep mode the flags are currently ignored, because `functionMode` hands off to `sweepMode` before using the form. That is acceptable for now, but I should keep it in mind.

Tests should pin several cases. An RC-style function evaluated with "100 nF" and "4k7" must give the same number as the plain SI-scaled inputs. `--unite` must append " Hz". `--ingenieur` must print the prefixed four-figure form. A function without a result unit must print the bare number under either flag. A flag not followed by `--fonction` must be refused with the usage message. A sweep bound given with the declared unit must be converted, and one with a wrong unit must be refused with a message naming the bound.